The manifest reader keeps its own copy of the bounded regular-file read because the shared helper only takes a QString path and cannot tell an oversized file from an unreadable one. Manifest paths are raw bytes that need not be UTF-8, and "too large" must still be reported separately.

Today readRegularFile takes a QString, rejects paths holding a NUL, and encodes the path. It opens with O_NONBLOCK, fstats, and refuses anything that is not a regular file or whose st_size exceeds maxBytes. It then reads in 64 KiB chunks and gives up if the content grows past the limit. Every failure collapses into std::nullopt. OllamaManifest::read repeats the same open/fstat/read loop on a std::string path so it can return a tooLarge status. Routing those byte paths through QString would risk mangling non-UTF-8 names, and an out-parameter on readRegularFile would not fix that.

So I'll declare a byte-path variant returning a small struct: optional bytes plus a tooLarge flag. readRegularFile becomes a thin wrapper that keeps its NUL check. The flag is set only for a regular file over the limit, or one that grows past it while being read. When fstat fails, st stays zeroed, so the flag stays false. The manifest code then probably switches to the new call, which needs a look. Tests should pin that a file of exactly maxBytes reads, one byte more reports tooLarge with no bytes, missing files and directories report neither, and a non-UTF-8 name reads.